The window tests reach the controls through a hand-written accessor per control in the test access helper (Image1, PB1, lFile, SkalaGrad, Posuvka and so on), each returning a named member pointer of the window. The controls are actually described by the design table, so every control exists twice over, and adding or renaming one means touching the window and the helper by hand. Tests should instead reach any control by its design name and get it back with the type the window makes it as, a name the design lacks failing to compile, while every existing window test keeps checking exactly what it checks today.

Right now the tests go through TMainFrmTestAccess, which exposes a fixed list of getters: Image1(), MainColor(), SkalaGrad(), Posuvka(), ILeft(), IRight(), lFile(), IClear(), RandomBtn(), RrnBtn(), ITuzka(), ISave(), PB1() and a few more, each simply returning the window's member of that name. The window fills those members in CreateControls through Make<Name, Control>(), which already checks at compile time, via MadeAs, that the requested widget type matches the kind the design gives that row. So the typed, name-checked lookup exists inside the window; it just is not what the tests use, and the named members duplicate the design table.

The window side is being reworked so that it hands out a control by its design name itself, with ControlType<Name> deriving the widget type from the design row, and the named members go away. Once they are gone the helper's getters have nothing to return, so the helper gets a single template, Control<Name>(), that forwards to the window's, plus CrayonButton(index) in place of the crayon array. That means every call in this test file has to move from Inside(w).PB1() to Inside(w).Control<"PB1">(), and likewise for lFile, MainColor, SkalaGrad, Posuvka, Image1, RrnBtn, ISave, IRight, ILeft, IClear, RandomBtn and ITuzka, including the little SliderCentre helper at the top.

I prefer the template over keeping a thinner set of named getters in the helper, because the helper would then still need a line per control and could drift from the design; with the name as a template argument the design table is the only list, and a typo or a control the design lacks does not compile. Returning the concrete type matters here: the tests call colour(), hatched() and colourAt() on the swatch and the shade scale, text() and font() on the label, and grab() on the paint box, so a bare QWidget would not do. MSave stays a named getter, since the menu is not a design control.

One thing to watch is that the helper also has Control(std::size_t row) for walking rows. The template takes the name as a non-type template argument and the row overload takes a function argument, so Control<"PB1">() and Control(row) should not collide; I will make the row version use at() so a bad row in a test is caught rather than read past the end.

The longer names push a couple of lines over the width, so SliderCentre becomes a multi-line function and the FitLabelFontSize comparison wraps; nothing about what is compared changes. The expected values stay as they are: the geometries QRect(76, 65, 748, 554) and QRect(107, 96, 1064, 824), the label rect QRect(109, 32, 257, 37), Image1 covering QRect(0, 0, 1280, 1024), the slider centred on SkalaGrad's y (within 2 after scaling), the hidden RrnBtn and ISave under the no-print switch, and the four "Není zobrazen žádný obrázek." reports.

The other test files that use the old getters, the navigation tests among them, need the same rewrite, and any remaining users of the removed members probably need a look too. What the tests pin down is therefore unchanged behaviour reached through the new lookup; the extra guarantee, that a wrong name or type fails to build, is checked by the compiler rather than by a runtime assertion.